When the sync runs against a stick whose www folder, PSP folder, or bookmarks path is really a link to somewhere off the stick, such as a folder of the user's documents, it follows the link. The www clean-up can then empty that folder, and the bookmarks file elsewhere can be rewritten. Anything that leads off the stick should be refused with the usual "cannot use this part" message, and nothing outside the stick should be deleted or written. A link that only points to another place on the same stick should keep working as before.

Today `EnsureWwwFolder` accepts the www folder as soon as `files::DirectoryExists` says it is there, and `CleanWwwFolder` then lists it and clears it out. Neither one asks where the path really goes. A symlink or junction at the www spot that points into the user's documents would pass both checks, and the clean-up would work on that folder. The bookmarks path probably has the same gap for any link along the way to it.

I want one question the sync can ask: does this drive-letter path, with every link followed, still end up on that drive? I plan `files::StaysOnDrive` with a separate version for each platform. Comparing strings is not enough, because junctions, symlinks and mounted folders all hide where a path leads. On Win32 I open the handle with `FILE_FLAG_BACKUP_SEMANTICS`, so folders can be opened too, and read `GetFinalPathNameByHandleA` along with the volume serial. On the POSIX side I use `realpath` and `st_dev`, so a file system mounted inside the stick's folder does not count as the stick. `EnsureWwwFolder` shows "fail to make WWW folder" when the check fails. `CleanWwwFolder` checks again itself, so it never clears anything off the drive even if it is called some other way.

Edge cases the check must treat as "no": a missing path, a bare relative name like "www", and a letter with no drive behind it. A drive root and paths inside the drive are "yes", and on Windows the match has to ignore case, so "e:\WWW\page.html" counts. A link to another folder on the same drive stays "yes".

In the Win32 test file, I need `<windows.h>` to make folder links. `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` is missing from older MinGW headers, so I define it as 0x2 when it is absent. Creating a link may need privilege, and Wine can report success without making anything. So I only count a link as made once a file can be reached through it, and skip otherwise. The test should pin down the plain yes/no cases, a link off the drive being refused both at the link and below it, and a link on the drive being accepted. Separately, the sync command tests and a CLI test need to cover refusal with status 1, and confirm that the user's folder stays untouched.